While a modal dialog is up, an external change to the open file can bring up the reload prompt. Behind such a dialog a long run may be going, such as a search, the checksums, or a read of the document. A reload would pull the bytes out from under it. The prompt should wait until no modal dialog is open.

Today AskAboutExternalChange bails out early only when a question is already pending (m_asking), when the file layer reports IsBusy, or when the main window is not the active window. Only after those checks does it consume the pending flag via ExternalChanges().TakePending(). A modal progress or search dialog can sit in front of work that is still touching the document, possibly on a thread of its own. That work may not count as IsBusy, and depending on how activation falls, the window check may not cover it either. So I add one more guard: return while QApplication::activeModalWidget() is non-null. I put it ahead of TakePending so the change is not thrown away.

The existing comment says the question is asked again once the window is active (see eventFilter). That probably also catches the moment the modal closes, but I still need to check that closing a modal dialog re-triggers the ask. A test should open a modal dialog, raise an external change, check that no prompt appears, then close the dialog and check that the prompt appears then.